Files whose names are not valid UTF-8, such as names holding bytes like \xff\xfe that were written by another system, get lost today. The folder listing and the walk through subfolders skip them, and even when such a name does turn up it decodes to a different name that leads to no file. The program should list these files and folders, open them, measure them, rename them and delete them like any other file. The thumbnail strip should show their names readably, with a replacement character for each bad byte. That way pictures with old Latin-1 names or damaged names are not silently left out.

Right now the names go through QFile::decodeName and QFile::encodeName. In readFolder, a raw dirent name is decoded. If the result contains a replacement character and does not encode back to the same bytes, the entry is dropped, and the comment says so openly because such a name "leads nowhere". listFiles and listFolders do not use readFolder at all. They go through QDir::entryInfoList, which decodes the same lossy way. So a folder called bad\xff and the file bad\xfe\xff.jpg are missing from both the listing and the walk. Elsewhere, callers open pictures with QFile(path) and measure them with QFileInfo, and both take the same lossy route.

The cause is that the decoding loses information: every invalid byte turns into U+FFFD, and U+FFFD cannot tell us which byte it was. What I need is a QString form that can carry any byte sequence and turn back into exactly those bytes. I will use the surrogate-escape scheme. A byte that is not part of a valid UTF-8 character becomes a lone low surrogate from U+DC80 to U+DCFF, which text decoded from real UTF-8 never contains. fileNameFromBytes first tries a stateless QStringDecoder, so the common case stays fast. Only when that decoder reports an error does it walk the bytes, using a strict validator, utf8CharacterAt. That validator rejects overlong forms such as C0 80, encoded surrogates such as ED A0 80, sequences cut short, and lead bytes above F4. Each rejected byte becomes one held unit. nativePath reverses this, and native() in this file now calls it instead of encodeName.

One edge case: a held unit counts as a held byte only when no high surrogate comes right before it. That way a real surrogate pair is never mistaken for one. The test case of an emoji followed by a stray \xdc pins this down. shownFileName swaps each held unit for U+FFFD, so that users see readable text rather than lone surrogates. I will not reuse QFile::encodeName for the reverse direction. Its behaviour with lone surrogates is up to Qt, so I cannot count on it turning a held unit back into the original byte.

To make these names usable, everything that touches the disk has to go through the native bytes. readFolder keeps every name of a regular file or folder now and drops none for its bytes. listFiles and listFolders are rebuilt on top of readFolder, so all three share one listing and one ordering. listFiles stats each entry itself, taking the size and a millisecond mtime from st_mtim, and skips an entry if the stat fails because the file has vanished since the folder was read. fileNameLess breaks case-folded ties on the native bytes rather than on toUtf8, so the order still matches the bytes on disk.

I will add small helpers so that callers outside this file never hand a path to Qt's own file classes: openForReading, which opens a QFile on a file descriptor from ::open; fileSize; isFile; and pathExists. The thumbnail strip and loadPicture switch to openForReading and fileSize, and the captions and hints show shownFileName. Other places that use QFile, QFileInfo or QDir directly on listed paths probably still need a look.

The tests should check round trips. nativePath of fileNameFromBytes must give back the original bytes for plain names, valid multibyte names including a literal U+FFFD, Latin-1, overlong and surrogate sequences, truncated sequences, and a held byte after a pair. shownFileName should give the expected text for each. A file created under each name must report isFile, have the right size, open and read correctly, and be gone after removeFile. The walk test should now expect the bad folder in listFolders and the two extra files in the walk.